When a back end's device goes away in the middle of a run, for example because the sound server ended, the benchmark keeps measuring as if nothing happened. That run should stop early and be marked as a lost device, not as a user interruption. Back ends should also be able to report their own device figures, such as load or xruns, for each test, and those figures should appear in the summary and in the results file.

The output base class has no way to report that its device is gone, and no way to hand back anything it measured about the device. The measuring loop only checks the stop flag, so a test keeps collecting readings against a device that is no longer there. I'm giving the base class two virtuals with harmless defaults so existing back ends need no change. DeviceLost returns false by default and must be cheap, because it is polled at every reading, probably from the measuring thread while the audio thread runs, so overrides should do no more than one atomic load. TestFigures returns an empty vector by default and is called once, after the measured period but before the emitters are destroyed, while the device is still open.

I'm not folding a lost device into the stop flag. A lost device sets both interrupted and deviceLost, the run-level end condition checks either cause, and the finishing beep is skipped for both. That lets the JSON tell the two apart. The header now needs vector and the figure type. The recording test output should raise lost mid-test, and tests should pin that the run ends early with deviceLost set, and that its figures reach every sound test's back_end field, with whole numbers written as integers.